Running `qlt work …` today only reports that the work command is not available, even though the work subcommands exist in the CLI. Users need the work commands to actually run, the same way sprint, config and user already do, so they can log and check work items.

The dispatcher visits the parsed `cli::Cli` variant. Sprint, config, user and version arms forward their subcommand plus the shared `context` to their module's `run`. The `C::Work` arm still calls `not_available("work")`, although the work module already has a `run(const cli::WorkCommands&, const Context&)` that loads the active config. The fix is to include the work header and have that arm call `work::run(work.command, context)`, the same shape as the sprint and user arms. I don't want a special code path just for work.

With work wired in, the work module and sprint now share the `Overloaded` visitor helper, so I'm moving it into a common header instead of keeping copies in anonymous namespaces. A test should pin down that the dispatcher sends `work` to the work module and no longer prints the not-available message. The error handling that wraps dispatch probably still needs a look for client errors coming out of work.